The benchmark suite times loading, the comparison kernel, the comparison copy and result writing. It does not time the match-probability computation or the per-population diversity computation, though both run over large databases. Without benchmarks for these two, a slowdown in either goes unnoticed. Add benchmarks for both at realistic sizes, so their cost can be watched alongside the existing ones.

The benchmark file builds its tables with tablesOf and diverseOptions and measures the comparison kernel, the comparison copy and CSV writing. Match probabilities and population diversity have no benchmark. Both do grouping and counting over every database haplotype, so they deserve one. I'll include core/MatchProbabilities.h and core/Diversity.h and add two benchmarks. The first runs matchProbabilities on 1,000 search haplotypes against 100,000 database haplotypes, with the 0.95 level the tests use. It keeps rows.size() from the last iteration and reports it as a "rows" counter. That keeps the result live and also shows how much output was produced. The second runs populationDiversity on 1,000,000 haplotypes. Its search side is trivial, so diverseOptions gets 1 search haplotype, and DoNotOptimize wraps the result. Both report in milliseconds, like the neighbouring benchmarks.

Reusing diverseOptions rather than the close-knit everyday generator probably gives varied values across loci, and that stresses grouping more realistically. I still need to confirm that tablesOf caches per option set, so building a million rows isn't repeated. Separately, the randomized test compares matchProbabilities with a plain loop. It covers untyped cells and many identical haplotypes, and checks n, matches and singletons per place, including "All". That correctness check is what makes these timings trustworthy if the counting is later rewritten for speed.